With an unreachable goal and a huge or infinite factor, mp_potential_path can wander or circle for a very long time before giving up. It should end promptly and return false with the instance put back. That happens once the path passes kMaxPlanSteps steps in length, or once the planner returns to an earlier position and heading.

Today the potential planner stops only on four conditions: the path outgrows factor times the straight distance, it stops growing for kStuckSteps steps, it reaches kMaxPlanStepsTaken points, or a step arrives. With factor set to INFINITY or 1e9, the first condition never fires. A planner circling a box or pacing along a wall keeps growing, so only the point count ends it. I want two further exits. The first caps the length itself at kMaxPlanSteps times the step. The float length gets rounded on every add and drifts over a million steps, so I keep an exact double sum alongside it. The second catches cycles. Besides the room, the next step depends only on x, y and direction, so a repeated state means the loop never ends. Storing every state would cost memory, so I probably use Brent-style doubling. I remember one state and refresh it at powers of two. Any cycle is then found within about twice its length.

I count a match only while the length is still changing, so a stuck planner still ends through the unchanged counter. The header comment needs to describe the new exits. The tests should use an unreachable goal inside the wall or round the box, with huge factors. They should expect a return of 0, a point count under the bound, and x restored.